Several source files in the graphics and engine code name their file-local constants with a leading underscore: the pool and sub-pool numbers, the empty clip rectangle, the CR and LF code units, the sample glyph text and the wait-forever timeout. This breaks the project's usual kName style for constants, which the same files already use elsewhere (kBuiltinFillPatterns, for example). A leading underscore also sits close to the identifiers the C++ standard reserves, and linters tend to flag it. Please bring these names into the normal style without changing any value or behaviour.

In the drawing-context file, the constants in the anonymous namespace are _kContextPool (1), _kContextSubPool (0) and _kEmptyClip ({0, 0, -1, -1}). They feed every PortPoolAlloc and PortPoolFree call there: DcCreate, DcDestroy, the temporary native palette in DcSetPalette, and DcFreeBitmapSurface. _kEmptyClip is the fallback in ResetFromTarget when the clip is not valid or does not overlap the bounds. The text-box layout file has _kPool, _kSubPool, _kCr and _kLf. The text strip file has _kCR, _kLF, _kSample, _kPool and _kSubPool. The variable-table file has _kPool (5), _kSubPool and _kWaitForever. The values are fine. Only the spelling is the problem.

The need is consistency and caution. Names with a leading underscore are reserved in the global namespace, and an underscore followed by an uppercase letter is reserved everywhere. These constants sit in anonymous namespaces and continue with a lowercase k, so they are probably not strictly violations. Still, the prefix adds nothing, invites lint warnings, and clashes with the kName convention that constants like kBuiltinFillPatterns in the same file already follow. Dropping the underscore gives the plain kName form the rest of the code expects.

I am choosing a straight rename and keeping the constants file-local. The other option the code suggests is to hoist the shared pool 1 and sub-pool 0 pair into one common header, since three files repeat it. I am not doing that here. The engine file deliberately uses pool 5, the gfx files name the same pool differently (kContextPool versus kPool), and merging them would change linkage and ownership questions rather than just tidying names. Each file keeps its own anonymous-namespace definitions with the same values. The CR/LF casing difference between the two text files (kCr/kLf versus kCR/kLF) also stays as it is, so the rename stays mechanical.

The main edge case is name collision. kPool, kSubPool, kCR, kLF and kEmptyClip are common spellings. If any header these files include already declares one of them in the enclosing namespace, the unqualified use inside the file could become ambiguous or silently bind to the other declaration. That still needs a check across the includes before I rely on it. Every use site in each file has to change together. I also need to search the rest of the project for any remaining _k-prefixed constants, since other files may follow the same pattern.

Testing should pin down that nothing observable moves. The build must succeed with no ambiguity errors. The existing tests for context creation and destruction, palette setting, text box layout, text strips and the variable table should pass unchanged, because the same pools, sub-pools, clip rectangle, line-break code units and timeout are used. A lint or grep check that rejects new identifiers starting with an underscore followed by k would keep the convention from drifting back.